A popup menu (menu 119) opens with the reader view as its owner. Its items, such as the word and phrase marking toggles and the word-list choices, show stale check marks and enabled states, because the view's update handlers never run for it. The items should reflect the current state when the menu opens.

The view already has ON_UPDATE_COMMAND_UI entries for ID_MARK_WORDS, ID_MARK_PHRASES and the ID_MARK_MYWORD to ID_MARK_GRE range. OnUpdateMarkPhrases, for example, sets the check from m_bPhraseMarks. MFC only drives these handlers for menus on the frame's own popup path. Menu 119 is opened with the view as owner, so the view gets WM_INITMENUPOPUP and ignores it. No CCmdUI pass happens, and the items keep whatever state the resource gave them.

My fix is to handle WM_INITMENUPOPUP in the view and call AfxUpdateMenuCmdUI(this, pPopupMenu). That routes each item through the view's own command map, so the existing handlers are reused and I don't set check marks by hand in a second place. The header needs the declaration plus a note on why it exists, and the message map needs ON_WM_INITMENUPOPUP. For a test: toggle phrase marking, open menu 119, and check that the item's check matches. The word-list range should be tested the same way.